Hostile-input benchmarks can only attack the hash keys of the running process, which are random or fixed by the build. I want to measure how hashing degrades when an adversary knows the keys, so any seed must reproducibly yield the same keys.

Today ProcessKeys builds its keys in a private lambda. In a weak-hash build it draws from an mt19937_64 seeded with 20261207; otherwise it draws from std::random_device. Each value comes from combining two draws. Nothing outside that lambda can get keys for a chosen seed, so a benchmark that builds collisions against known keys has no way to obtain them. I'll move the derivation into a public KeysFrom(seed) that always uses mt19937_64. ProcessKeys then calls it with the fixed seed in a weak build, or with a seed made from two random_device outputs otherwise. Since KeysFrom takes one 64-bit draw per key, the weak-build keys change from today's, though they stay fixed across runs.

kModulus will be declared before Keys, though the header exposing KeysFrom does not require it. Tests should pin that KeysFrom is deterministic, that base lies in [2^32, kModulus), and that every word is odd. In a weak build, ProcessKeys should equal KeysFrom(20261207).